The Whisper log-mel frontend builds the whole magnitude spectrogram for a clip and then projects it onto the mel bands. For long audio this means a large intermediate buffer that exists only to be read once and thrown away, and peak memory grows with clip length for no reason. I want the frontend to produce identical log-mel features while holding only a small piece of the spectrogram at a time. The sparse mel filterbank also needs to support this, with the same validation and the same summation as its existing batch projection.

Today `SparseMelFilterbank::apply` takes a complete [batch, n_freqs, input_frames] magnitude array. It validates its inputs and then its own metadata: the shape must be rank 2 with `shape[1] == n_freqs`, `weights` must hold `n_mels * n_freqs` entries, `row_begin` and `row_end` must each have `n_mels` entries, and every row range must satisfy 0 ≤ begin ≤ end ≤ n_freqs. Only then does it project. The frontend feeds it the full output of `compute_stft_magnitude`, so the whole spectrogram exists before any mel work starts. That is the memory cost I want gone. The STFT side is getting a block-wise callback, so the filterbank needs a way to take one frame of contiguous magnitudes and write its mel bands straight into the final [n_mels, kept] buffer.

I'll split this into two pieces instead of making the frontend call `apply` on each block. Calling `apply` per block would allocate a FloatTensor every time and repeat the metadata checks every time. It would also need the block in [n_freqs, frames] order, but the callback hands magnitudes over as [count][n_freqs]. So I'll move the metadata checks out of `apply` into `check_layout(n_freqs)`, leaving the error messages unchanged, and `apply` will call it. A new `apply_frame(magnitude, out, out_stride)` loops over bands. For each band it accumulates in double over f in [row_begin, row_end), adding `w[f] * x*x` with x as a double. The result goes to `out[m * out_stride]`. With a stride of `kept`, frame t lands in column t of the row-major mel matrix. `apply_frame` does no checking of its own, so callers must run `check_layout` first. The frontend will do so once before streaming.

I still need to check that `apply_frame` sums exactly as `apply` does: the same accumulator type, the same order, squaring in double, and one cast at the end. Otherwise the streamed features will drift from the batch path. `apply_frame` reads `shape[0]` and `shape[1]` and indexes the row vectors with no guard, which is why the precondition matters. Empty rows where begin equals end should write 0. The sink may be called from several threads for disjoint frames. `apply_frame` only reads shared state and writes its own column, so it should be fine there. The frontend also has to skip frames at or beyond `kept`, because the last STFT frame is dropped.

For tests: `apply_frame` over every frame should match `apply` bit for bit on a random magnitude array. `check_layout` should throw the same messages `apply` did for a wrong n_freqs, short weights, wrong row vector lengths, and out-of-range or inverted row ranges. The frontend should produce features identical to the old full-spectrogram path, with the expected `n_frames`.